The File menu's batch convert, lyrics edit and ruby editor entries have no keyboard shortcut. Someone working from the keyboard has to reach for the mouse or walk the menus to open the editors they use most. Give these three entries standard Ctrl shortcuts: Ctrl+B for batch, Ctrl+E for edit and Ctrl+R for ruby. Make sure the preview test still shows that both editors, opened this way, redraw the preview.

In buildMenus, the menuBatch, menuEdit and menuRuby actions are registered with an empty QKeySequence. Open and Save get the platform sequences. I will give the three actions Ctrl+B, Ctrl+E and Ctrl+R. I am choosing plain Ctrl combinations over the standard-key enums because Qt has no standard key for these operations. The letters match their existing mnemonics (&B, &E, &R), so they are easy to remember. Ctrl+B, Ctrl+E or Ctrl+R could already be bound elsewhere in the window, so that still needs a look.

The preview test, ThePreviewFollowsTheFieldsAndBothEditors, opens the two editors by clicking the Command10 and Command5 buttons. I want it to exercise the new shortcuts instead. It will send Ctrl+E and Ctrl+R to the window handle, after activating the window and waiting with qWaitForWindowActive so the shortcut is delivered at all. One subtlety is that the editor dialogs are modal and run inside the key handling. The dialog accepts and the preview frame may be drawn before keyClick returns, so frameShown has probably already fired. The frameAfter helper waits unconditionally, and it would then time out. The helper should only wait when the spy is still empty, then drain any further frames as it does now. The test should pin down that each shortcut opens the right editor and that the resulting frame differs from the previous one.